The overlap check on copy mode is flaky on shared machines. Today it divides the median copy-mode time by the larger of the median storing-only and copy-only times. On a busy machine those three series drift apart between rounds, so a run can fail the 1.15 limit even when copy mode overlaps fine. The benchmark should be able to report a ratio it measured itself, such as the median of each round's own ratio, and have that ratio judged against the limit.

At present every entry in `ratios()` has a numerator and at least one denominator. `report` takes `b` as the largest denominator value, rejects the entry when `b <= 0`, computes `a / b`, and prints both sides through `describe`. That means judging a per-round ratio, which the benchmark can emit as a counter such as `paired`, has no path through this code. I add `measuredRatio(title, ratio, limit)`, which stores an entry whose denominator list is empty. I also declare it in the header next to `ratioToLarger`. The other route would be to fake a denominator counter that always equals 1. That puts junk into the benchmark output and prints a meaningless bracket, so I reject it.

In `report` an empty denominator list sets `b = 1` after the loop. The divide then just passes the numerator through, and the `b <= 0` guard cannot fire. The missing-measurement path still works through `measured`. I also have to move the lookup of `d.denominators.front()` below the new branch, since calling it on an empty vector is undefined. The new branch prints the title, the ratio and, when the limit is positive, the ok or TOO HIGH verdict, without the bracket of both sides. It still folds its result into `allOk`. The benchmark then judges `paired` at 1.15 and keeps the old median-over-median ratio for information only, with a limit of 0. A test should cover three things: an empty-denominator entry reports its value unchanged, it fails above its limit, and it never reaches `front()`.